Several statistics routines in this volume code carry near-identical copies of the same loop. min_mass and max_mass each hold their own first-voxel-wins scan. normal and sigma each hold the same root-mean-square loop. The framed helpers also build the inner-box frame twice for one deviation, because the deviation builds it and then the mean it calls builds it again. I want the shared logic written once, so that a fix or a change of precision happens in one place. Every public function must return exactly the same values as it does today, bit for bit and including edge cases.

Today min_mass and max_mass each walk the volume with forEachVoxel. Each takes the first voxel unconditionally and after that replaces the running value only on a strict comparison, < for the minimum and > for the maximum. A volume with no voxels gives 0. normal and sigma both keep a float sum and a float count. They add each squared term through addSquare and return sqrt(sum / count), normal squaring v and sigma squaring v minus calc_average. frameDeviation calls frameOf(vol, size) itself and then calls frameMean(vol, size), which calls frameOf a second time. The avg_frame, avg_frameD, sig_frame and sig_frameD wrappers just forward vol and size.

The cause is plain duplication. Nothing is wrong numerically, but the copies can drift apart, and building the frame twice is wasted work. It also means the mean and the deviation could in principle be computed over two separately built frames.

For the extremes I'll write one helper that takes the volume and a strict "better" predicate. It keeps the first flag and the 0 default, so min_mass and max_mass become one-line calls with a lambda. The comparison has to stay strict. With a strict test the first of equal values wins, which matters for -0 against +0. NaN also behaves the same: a NaN first voxel stays, because no comparison against it is true, and a later NaN never replaces anything. Passing the predicate keeps the ordering logic visible at the call site. The other choice would be a bool or enum picking min or max inside the helper, and I think the lambda is clearer.

For the RMS I'll write one function of the volume and a mean. sigma passes calc_average(vol), and normal passes 0.0f. I need to check that v - 0.0f is exactly v for every input. For -0 it gives -0, infinities pass through, and NaN stays NaN, so the squared terms and the float sum and count are unchanged. I'll note that in a comment so nobody "optimises" normal back into its own loop. Both the sum and the count stay float, matching today's precision, and addSquare is still used for accumulation.

For the frames, frameMean and frameDeviation will take a const Frame& rather than the volume and size. The public wrappers call frameOf once and pass the result in, and frameDeviation hands the same frame to frameMean. The null-data early return of Acc(0) stays in both helpers, and the per-accumulator template stays as it is. Any other callers of frameMean or frameDeviation inside this file probably need the same update, so I'll search for them.

Tests should pin down these results against today's behaviour. min_mass and max_mass should return 0 on an empty volume, keep the first of equal values (-0.0f before 0.0f and the reverse), and handle a NaN first voxel and a NaN later voxel. normal should stay bit-identical on volumes containing -0, infinities and NaN. sigma should be unchanged on ordinary data. The four framed functions should give identical float and double results, and a frame with null data should still yield zero.